Today the scanner, the snapshot parser and the listings each decide their own thread count from the hardware. Each one takes up to 8 threads, and none of them knows about the executor's pool. Together they can oversubscribe the machine. The parallel work should share one process-wide cap, set once when the platform starts up.

Right now Platform::system() only returns Platform{}.completed(). The thread counts are decided elsewhere. The snapshot scanner's defaultThreads clamps hardware_concurrency to 1..8 through maxThreads and drives its own inParallel helper. The snapshot store clamps hardware_concurrency the same way and starts jthreads by hand for the parse cuts. These parts are now moving onto the shared ParallelWork in foundation, and their defaults fall back to ParallelWork::limit(). So something has to set that limit once for the real process. Platform::system() is the natural place, because it is where the running app builds its platform. Tests construct things directly and keep their own defaults.

I use QThread::idealThreadCount() here rather than std::thread::hardware_concurrency(), since this file already sits on the Qt side. I clamp it to 1..8. The lower bound covers a count below one, and the upper bound keeps the old ceiling of 8, which matters because this work shares the machine with the executor's pool. The include of parallel_work.h is added from the foundation path. A test should check that after Platform::system() runs, ParallelWork::limit() falls within 1..8. The chunking tests that are leaving the scan tests probably need a new home beside ParallelWork.